The school-names panel and its neighbouring panels still use meaningless widget names such as text6_, command1_, Label8 and List10. Both the member variables and the object names do this. It makes the code hard to follow, and tests or tools that look up controls by object name have to guess what each one is. Screen readers also get no useful spoken names for the lists and the entry field. Every control should have a name that says what it does, plus a readable accessible name where one is needed.

NamesPanel holds its heading, list title, entry field and four buttons in members called label8_, label11_, text6_, command1_, command3_, command11_ and command2_. The object names follow the same pattern: "Command1", "Text6", and "List1"/"List10"/"List11"/"List2" for the stacked lists. The public accessors entry(), addButton() and the rest already have meaningful names, so only the private side is opaque. I am renaming the members to match their accessors: entry_, addButton_, insertButton_, renameButton_, deleteButton_, heading_ and listTitle_. The accessor names stay as they are, so callers are unaffected. In the source, the object names become descriptive ("addName", "nameEntry", "classNames" and so on). They are set through a shared nameControl helper, which also takes a spoken label for the entry and for each list.

The same cleanup applies to CombinedClassesBox and the week view, so the whole UI follows one convention. The risk is any code or test that still calls findChild with the old strings like "Command1" or "List10". Those need a search and an update. A test should check that each control can be found by its new object name. It should also check that the lists, the entry and the combined-class controls carry the expected accessible names. The listTitle_ buddy should still point at entry_.